Decoded pictures record only the largest box of fully opaque texels around their middle. A see-through panel whose inside is one flat colour at full alpha still has to be drawn and blended there. The renderer needs to know where a picture's pixels are that plain colour, so it can fill that area cheaply instead of drawing it.

Today the header's Image carries opaqueBox, found by findOpaqueBox. That function grows a box out from the middle texel: it extends the run along the middle row and the middle column, then moves in every edge holding a texel whose alpha is not 255. It rejects inputs without an alpha channel (anything other than 2 or 4 channels). I want a second box under the same rule: texels equal to the middle one in every channel, with the middle texel at full alpha. Rather than copy the loop, I'll pull it out into a growBox template that takes a keep predicate. findOpaqueBox and findColourBox each pass their own test to it.

The new colourBox member sits beside opaqueBox. It is kept only when it holds 64K texels or more, and it is empty otherwise. I have to make sure the empty-box guard before rowKept(y1 - 1) still holds. The renderer side then fills that box with a clear through the scissor.

Tests should cover four cases: a ring of another colour around the plain inside, no ring at all, one odd texel to the right of the middle that pulls the right edge in, and a see-through middle, which must give an empty box.